The layout checker can only judge a pipe built from floor-heating curves. The pipe as the output actually draws it is different: supply and return chained, with their corners rounded by the zone's bend radius. That drawn pipe comes out of the geometry library as a sequence of plain line segments and circular arcs, and nothing can turn it into checkable pieces. As a result, the checker cannot confirm that the rounded bends still keep their distance from the walls. I want such a chain to be judged like any other pipe, with every piece oriented to continue from the one before it.

Today `pieceOf` converts one `CFloorHeatingCurve` into a `Piece`. Lines are easy. For arcs it reads the underlying `XtGeCircArc2d` and computes its signed sweep from `endAng`, `startAng` and `isClockWise`. It then checks whether the heating curve's start lies nearer the geometry's end point. If so, it starts from that end and negates the sweep. Finally it builds the piece with `Piece::arcAbout` from the centre, radius and start angle, and overrides start and end with the curve's own points. `piecesOf` works over a vector of `CFloorHeatingCurve*`, so it only ever sees those wrappers.

The new bend check fillets the chained supply and return. What it gets back from `CurveChain::release()` is a vector of `unique_ptr<XtGeCurve2d>`, not heating curves. Such a chain carries no direction of travel of its own, so the order of the vector is the only guide. The arc logic I need is exactly what `pieceOf` already does, just keyed on a reference point instead of a heating curve. I want one copy of that logic rather than two.

I'll lift the arc handling into a local `arcPiece(arc, from)`. It orients the arc so it starts at whichever of its ends lies nearer `from`, and sets the piece's start and end to the arc's own end points in that order. `pieceOf` then calls it with `curve.startPoint()` and keeps overriding start and end with the curve's points, so its behaviour should not change.

The new `piecesAlong` walks the vector and skips null curves and any curve lacking a start or end point. For each curve it decides whether to reverse it by comparing the previous piece's end against the curve's two end points. The first curve has nothing before it and keeps its own direction. Line segments become `Piece::line(a,b)` or `Piece::line(b,a)`. Circular arcs go through `arcPiece` with `b` or `a` as the reference. Any other curve kind is dropped, which matches what `piecesOf` does with curves it can't convert. One point to note: a dropped curve doesn't break the chaining, because the next curve is compared against the last piece that was kept. The header needs `<memory>` and a declaration, and this file needs `XtGe.h` and `XtGeCircArc2d.h` for `isKindOf` and the cast.

Tests should cover several cases:
- `pieceOf` on an arc given in reverse still yields the same piece as before.
- `piecesAlong` on line, arc, line, with the arc stored against the direction of travel, produces a negated sweep and continuous ends.
- The first curve keeps its stored direction.
- A null or non-line, non-arc entry is skipped without the pieces after it losing their orientation.